A stop sent to the service can arrive late. It may sit behind a start, or its sender may give up waiting for the reply. When it finally lands, it ends whatever tunnel is running, even one that a later start made. Clients need a way to name the tunnel a start creates, and to stop only that tunnel, so a stale stop cannot tear down a newer one. Status should report which tunnel is current. Clients and services that send no name must see exactly the same requests and replies as today.

Today `start_request` builds a fixed object with `cmd`, `direct_apps`, `direct_domains`, `kill_switch` and `socks_port`. `status_reply` answers with `kill_switch`, `ok`, `running` and `socks_port`. A stop carries only its command, so the service cannot tell a stop meant for an old tunnel from one meant for the current tunnel. That is the cause: a stop names nothing.

I'll add one optional member, `tunnel`, shared by start, stop and the status reply. I prefer this to tying a stop to the connection's session number. A stop may come over a fresh connection, so the session number does not identify the tunnel. A name chosen by the client does.

Start takes an extra `tunnel` argument that defaults to empty. The member is written only when `valid_tunnel_name` accepts the name. That means 1 to `kMaxTunnelName` characters, each a letter, digit, `-`, `.`, `:` or `_`. Any other text simply names nothing. Because the name is written without escaping, `max_start_request_line` stays a true bound once it counts the extra tail plus `kMaxTunnelName`.

A new `stop_request` adds the member whenever the name is non-empty; it does not validate. A new `tunnel_member` reads the name back. A member that is present but not a string yields no name, so the service probably treats that stop as a plain one. A new `named_stop_reply` gives `{"ok":true,"stopped":BOOL}`, so the client learns whether its tunnel was still the latest start. `status_reply` gains an optional name and adds it only when it is non-empty, so unnamed replies keep their exact shape.

The start reader keeps a `kMembers` table of the keys it reads. The array grows from 5 to 6 entries, with `tunnel` as a scalar, so the name survives reading the line. The dispatcher passes the name into `run_start` and routes named stops to `stop_named`. The client side also needs `service_stop_named` and to carry the name in its session. The tunnel object needs `stop_named` and to report `name` in its status. Those parts still need a look to confirm they compare against the latest start and not just the running one.

Tests should pin down several things:
- A valid name appears in the start line, and a 65-character name or one with a space is omitted.
- A 64-character name still fits within `max_start_request_line`.
- `stop_request` with and without a name.
- `status_reply` with and without a name.
- `tunnel_member` on a missing member and on a non-string member.
- The reader keeping `tunnel`.